The score viewer has to show a whole score file in one text box that the user can scroll and edit. Today the form builder can only make a text box as a single centred, frameless line. That cannot hold a file of many CR LF-terminated records or let the user scroll through them. A text box declared as multi-line should instead give many unwrapped lines with both scroll bars.

In Form::create, the Kind::TextBox case always builds a QLineEdit with no frame and centred alignment. That suits the drills' answer boxes, but the viewer's txtScore is declared with a new MultiLine flag and needs many lines. The viewer also reads the box back through document()->toRawText(), so it must be a QPlainTextEdit and not a line edit. The fix is to branch early in the TextBox case. When flags has MultiLine, I make a QPlainTextEdit seeded with the caption, turn wrapping off and set both scroll bars to always on, assign it to widget and break. Otherwise the existing QLineEdit path runs as before. I branch inside TextBox rather than adding a new Kind because the form design still treats it as a text box, and a flag keeps the row tables unchanged. The include for QPlainTextEdit is needed. A test should check that txtScore is a QPlainTextEdit with NoWrap and both scroll-bar policies set to ScrollBarAlwaysOn, and that text boxes without the flag are still QLineEdits.